The model classes for folders, files, queries, binders and named nodes currently hold the catalogue file format and the update and re-capture workflow as member functions. These should move out so the model only describes the tree, and storage and workspace logic lives in its own layers.

Today CDossier declares serialiserDossier(CArchive&) and overrides editerParametres(), which only forwards to its query. CNomme carries a virtual serialiser plus toutMettreAJour and mettreAJour hooks, and CRequete, CClasseur and CFichier override or add to them. So the model headers need CArchive and know about user dialogs and capture reports. I'll turn the record code into free functions in the storage file, such as echangerNom, echangerFichier and echangerDossier, that go through public accessors like chemin(), definirChemin(), estCache() and definirCache(). Updating, capturing and the parameters dialog move to free workspace functions that take a CRequete or the document. Keeping virtuals with empty defaults would leave model and storage tied together, so I drop them.

Callers must change too. CArboView should call ::mettreAJour(*q), ::toutMettreAJour(doc_), and ::modifierRequete(*q) only when the node has a query, which matches the old CDossier forwarding through requete_. The field order of each record must not change. A round-trip test that writes and reads back a catalogue, checking names, paths, the hidden flag, file attributes and nesting-depth rejection, should pin this down.